In block layouts, a variable's conversion marks and its wire width are set up separately and never checked against each other. SB is hard-coded as the only signed mark, and a row can carry a conversion variable in a width other than the one the conversion implies. Anyone adding a scaled variable, such as a nozzle size carried as a low byte, can write a layout that reads or writes the wrong bytes without warning. What is wanted: the layout check catches such mismatches, and widening follows each conversion's own signedness.

SignedOnWire currently treats a row as signed when its conversion mark is SB or its class is SmallInt or Int. Other conversions have no say. A mark like N, which carries an unsigned low byte under a floating variable, is handled correctly only because Double is not in that class list. CheckLayout checks the wire width against the variable's width and narrowability, but never against what the conversion puts on the wire. The descriptor side is moving SB and the other marks into the general conversion machinery (ConversionOf returns a TScaledConversion carrying Signed, Length and WireLength). So the wire rules should read from that source too, not special-case SB here. I'll have SignedOnWire ask the conversion first and fall back to the class only when there is no conversion.

I also want a small helper that gives the byte count a conversion claims: WireLength when it is set, otherwise Length, and 0 when the row has no conversion. CheckLayout then reports a fault when that count is nonzero and differs from row.WireWidth. The message names the row width, the conversion mark (ConversionMarkName) and the wire count. I put this in the else-if chain after the narrowability fault so a row only gets one width complaint. Tests should pin down three cases: the SB row still reads 0xC8 as -56, and the nozzle row as M::N reads 0xC8 as 2.00. A row whose width disagrees with its conversion should produce the new fault text.